The GUI program keeps its settings wherever Qt's own guess puts them, and that guess can differ from the place the rest of the program computes under the XDG rule. When there is no usable home, it can also end up writing under the working or root folder. Settings should always live in one agreed file. When no such place exists, the run should use the defaults, save nothing, and know that it saves nothing.

In main, a default-constructed QSettingsStore opens the native-format, user-scope "Keldan"/"ovra" settings, so Qt picks the location. SettingsFilePath already computes the path under the XDG rule. With this change it ignores a relative XDG_CONFIG_HOME, falls back to HOME/.config, and returns empty when there is no absolute HOME. Qt's guess can disagree with that, so the two parts of the program could read and write different files. With no home, Qt might still write somewhere unwanted. The cause is that two separate rules decide where the settings go, so the fix is to make SettingsFilePath the only one.

I'll drop the default constructor and keep only the file-name one. Main builds the store from SettingsFilePath when the path is non-empty. Otherwise it uses an in-memory MapStore, so the run works from the defaults and writes nothing to disk. I'll hold the file store in an optional, which avoids building a Qt store at all in the empty case, and bind a KeyValueStore reference to whichever store is live. CReminderApp is also told whether the settings are kept, probably so it can act on that; its constructor and any code reading the new field still need a look. The test for the path rule should pin down three cases: a relative XDG value falls back to HOME, an empty XDG falls back to HOME, and a missing or relative HOME yields an empty path.